The large-button open dialog for touch screens is one global instance for the whole run. It is parented to whichever window happened to open it first, and every later caller shares it, whatever window it comes from. If a second main window exists, for example in tests or if more windows are added later, the windows share one folder, mode, size and history. The dialog's lifetime is also not tied to the window that owns it. Each window should have its own dialog. It should be made on first use, kept while that window lives, and reached and freed through that window.

Today the source file keeps a file-level QPointer, frmDialogOpen. DialogOpen_Create makes the dialog with the first owner it is given and then ignores the owner on every later call. DialogOpen_Instance, DialogOpen_Free, DialogOpen_IsShown, DialogOpen_GetSize, DialogOpen_SetFileMode, DialogOpen_ShowMsg, DialogOpen_GetHistory and DialogOpen_GetFolders all read that one global and take no window. So the state the header promises to keep between uses (folder, mode, sort order, column widths, size, folder history) really belongs to the program, not to the window. A second window would take over the first window's dialog, including its parent and its sources.

Qt's parent/child tree already gives me a per-window home. The dialog is constructed with the owner as its parent, so I can drop the global and find the dialog again with owner->findChild<TfrmDialogOpen *>(QString(), Qt::FindDirectChildrenOnly). I restrict the search to direct children so that a dialog owned by some nested widget is not picked up by accident. I prefer this to a map from window to dialog because it needs no cleanup path: when the window dies, Qt deletes the child and the lookup simply returns null.

Every entry point that took no window gains a const QWidget *owner. DialogOpen_Create asserts that the owner is non-null, because a parentless dialog could never be found again. DialogOpen_Instance returns null for a null owner, and all the query functions already handle a null dialog. Two members, btnFile_FavorClick and btnFile_HistoryClick, go through DialogOpen_GetFolders and DialogOpen_GetHistory, which would now need a window. It is cleaner for them to call FilePanel_Folders and FilePanel_History directly on their own m_sources.Lists.

The callers need updating to match. TMarlune::SaveOptions and FormClose pass this. TDocFiles::OpenWithLargeDialog passes &m_window to DialogOpen_IsShown. The test fixtures free the dialog with window.get(). The language-file test currently builds a standalone TfrmDialogOpen; it should go through DialogOpen_Create(window.get()) instead. The whileShown test helper cannot ask for a global instance any more, so it should take QApplication::activeModalWidget(), cast it to the dialog type, and assert that it is non-null. Any other callers of these functions elsewhere in the project still need a look.

The tests should pin down three things. First, that DialogOpen_IsShown(window) becomes true after the open action runs. Second, that DialogOpen_GetSize(window, …) feeds the saved size settings. Third, that after window->FormClose(), DialogOpen_Instance(window) is null, so closing a window frees its dialog.